Saving an experiment currently takes different routes depending on where it starts. File > Save and Save As, the "save first?" prompt at close, and the save at the start of a new collection do not all go through the same file commands. The program host even falls back to its own file dialog and save. Every save of the experiment should behave the same way. That means saving the opened file in place, asking for details, and discarding the backup. When no file commands are available, nothing should be saved.

Today the frame command host's SaveExperiment() and SaveDocument(askName) forward to the FrameApplication link. That link looks up the experiment file commands through its own accessor. Separately, the program host's SaveExperiment either calls an injected saveExperiment option or opens its own save dialog and calls SaveExperimentWithProgress directly. So there are parallel save paths, and they can drift from File > Save. I want a single owner of the file commands, and the main frame is the natural one. The application hands the frame its ExperimentFileCommands once it has made them, and every save asks the frame for them. That lets me drop SaveExperiment and SaveDocument from FrameApplication and its link, and drop the saveExperiment option from the app frame.

In this host I merge the two overrides into SaveExperiment(bool askName). It calls SaveExperimentAs when a name is asked for and SaveExperiment otherwise. It returns false when the frame has no file commands yet, which is also what happens after they are cleared with null. The FrameCommandHost interface and its callers need updating to match. A test should check that a save with no file commands returns false and writes nothing. It should also check that askName picks Save As, and that the save at close and at a new collection reaches the same commands.